Playback of some FLV files stops partway through. When a video tag's payload is larger than the output buffers were sized for, the demuxer ends the stream with an error sent to the graph, even though the rest of the file is fine. Declared picture sizes are not a reliable bound on tag sizes. A single oversized tag should cost only that tag: skip it and tell the decoder about the gap on the next sample. Separately, when a sequence header appears later in the file but keeps its earlier timestamp, the frame before it becomes preroll and never shows. That should not happen either.

Right now `FillSample` sets the sample's actual length to the tag's payload size, after the codec prefix is skipped, and reads the payload straight into the buffer. It never checks that length against `pSample->GetSize()`. When the payload doesn't fit, the failure comes back from the sample as an ordinary error, and `DeliverTag` treats it like any other fill failure: it releases the sample, delivers end-of-stream and reports the failure. The existing streaming-loop test pins exactly that, with an "oversized tag" that ends the run with an error. Buffer sizing is being reworked in the sample entries so the buffers cover the largest tag the header scan saw, capped at the 24-bit tag limit. Tags beyond the scan can still exceed that, so the loop itself has to cope.

I'll have `FillSample` check the payload against the buffer before touching the sample, and return `VFW_E_BUFFER_OVERFLOW` as a distinct result. `DeliverTag` then handles that one result by tracing the tag's position, size and the buffer size, releasing the sample and returning S_OK, so the loop carries on. I'd rather do this than make the allocator larger on demand mid-stream. Renegotiating buffers while streaming is heavy, and with the scan-based sizing this case should be rare. The trace prints the 64-bit position, so the file needs `<cinttypes>`.

The decoder must learn that a sample is missing, so the discontinuity flag has to carry forward across the skipped tag. Today `bDiscontinuity` goes to `DeliverTag` by value, and `DeliverSegment` overwrites it after every tag with `bResynchronised`. I'll pass it as a pointer instead. `DeliverTag` stamps the sample with it and then clears it. That covers a tag filled but left out with S_FALSE, which still uses the flag up, as before. On overflow it sets the flag to TRUE. `DeliverSegment` then only raises it when a resync happened and no longer resets it. As a result, a discontinuity set by a skip survives until the next sample that actually gets filled. The header comment on `DeliverTag` needs to describe this contract.

`*ptRelStop` is currently written only at the end, when `DeliverTag` returns S_OK. On the skip path the loop still needs a stop time, so I'll compute the relative start and stop before filling and store the stop first. That also means it gets set on the failure paths, which I think is harmless because the caller returns on any result other than S_OK. I still need to check how `DeliverSegment` uses `tRelStop` afterwards to be sure a skipped tag's stop behaves correctly there. A skipped tag still increments the pin's sample count, the same as an undelivered one does.

For the preroll problem: a sequence header moved forward with its old time gives `next.TimeStamp < tag.TimeStamp`. Then `tStop` falls before `tStart`, the relative stop can drop to zero or below, and `SetPreroll` marks a real frame as preroll. When the next timestamp goes backwards, I'll treat the tag like the last one and end it at `tStart + kLastSampleDuration`. Equal timestamps keep the current behaviour.

For tests, the old "oversized tag" case becomes a tag larger than two pictures that the scan did see, delivered whole with no error. New cases should cover a tag too big for the buffer being skipped, with the next sample in that stream carrying a discontinuity and later samples not carrying one. They should also cover a late AVC configuration with an old timestamp that leaves no preroll frame, and hostile declared picture sizes. Each case should check which tags come out as samples and where the gaps fall.